A receiver on the blocking channel can either block indefinitely in recv or poll with try_recv. There is no way to wait for a value with a deadline. Callers that need to stay responsive, for example to check for shutdown or do periodic work, have to poll. We want a receive that waits until a given point in time. It should hand back a value as soon as one arrives. If nothing arrives, it should report whether the deadline simply passed or every sender has gone.

Today BlockingReceiver::recv locks the core mutex and waits on the arrived condition variable until the queue is non-empty or the channel is finished. It returns nullopt when it wakes to an empty queue. try_recv already reports RecvFailure, which includes Closed. A timed variant fits best as a sibling to recv that uses wait_until with the same predicate and returns an errors::Result. It should return Empty when the deadline wins and the queue is still open, and Closed when finished() holds and nothing remains. Two rules make it match try_recv and avoid lost values. It checks the queue before deciding on failure, so queued values drain even after senders drop. A value already queued is returned at once, even when the deadline is in the past. It should be templated on Clock and Duration so callers can pass steady_clock points. The header needs <chrono>.

The test should pin down four behaviours. An empty, open queue waits at least until the deadline and then yields Empty. A queued value returns immediately with a past deadline. A send from another thread during a long wait ends the wait early with that value. After the last sender is dropped, a queued value still arrives first, and only the next call reports Closed. For the timing check I measure with steady_clock and assert only a lower bound. An upper bound would be flaky.